Under AddressSanitizer, the frame-allocation test fails on leak reports for start-up objects. Those objects are meant to live until the process ends, and a few are dropped on purpose. The test should pass under ASan while a real leak made during frames still gets reported.

The FramesAfterStartUpAllocateNothing test runs alloc::start, temp_startup and alloc::stop to count start-up allocations, then checks that later frames allocate nothing. Start-up builds objects that are kept until process exit by design. Some are dropped on purpose: cInitWorld replaces the first world root, and the model grid's array owns nothing. LeakSanitizer reports all of these at exit, so an ASan build fails on leaks nobody intends to fix. Freeing them all at teardown would fight the design, and a global suppression file would also hide leaks made in frames. So I want to quiet LSan only around the start-up section.

I'll wrap just that section in __lsan_disable and __lsan_enable. Allocations made while LSan is disabled are left out of the report, and everything the frames allocate afterwards is still checked. The include and the calls only exist when __SANITIZE_ADDRESS__ is defined, so I'll put them behind macros that do nothing in other builds. GCC defines that macro; Clang probably needs a check through __has_feature, which still needs a look. The EXPECT_GT on the start-up count stays as it is. A comment should say why the window exists, so nobody widens it to cover frame code.